The Major Mode engine header currently owns the result enum and a Major-only routine for recording update status, so other code that needs the result type has to pull in the whole engine. The status-writing logic also duplicates what the runtime state store could do generically. Consumers should depend only on what they use, and status recording should share one path.

Today this header defines MajorEngineResult with four values: handled, alreadyOnTargetMajor, deviceNewerThanTarget and fatalError. It also declares writeMajorUpdateStatus, which rewrites updateAvailable, updateVersion and daysRemaining in a single record, plus majorReleaseName when a name is given. Its log line prints "n/a" when there is no name. The update-check code indexes wording by the enum's integer value and clamps to the last entry, so the wording order silently has to match the enum order. I move the enum into its own header, MajorEngineResult.hpp, and include that header here so existing users keep compiling. That way the wording tables can be keyed by result value, and an out-of-range value can map explicitly to fatalError. It no longer relies on fatalError happening to sit last.

I drop writeMajorUpdateStatus rather than keep a thin wrapper. The runtime state store gains a writeUpdateStatus that takes a status value, a line style and an optional release name, and the grace-period writer and runOnce_Major call it directly. Still to check: the release-name key is written only when a name is passed, and the major log line keeps "n/a". Tests should pin the wording lookup for each result and the runtime keys written with and without a release name.